Several trivial one-line function bodies and single-statement loop bodies in the file node code are spread over multiple lines, which doesn't match the compact style used elsewhere. Please make them consistent with that style, without changing behaviour, so the code reads uniformly.

CFileNode::Name() is a wrapper whose body is only a return of BaseName(m_strPath), yet it takes three lines. In Classify() the loop that scans the block for bytes of 0x80 or more has a one-statement body on its own line. Related stubs such as MarkLineEnd, ConvertIfMarked, RestoreLineEnd, ConvertLineEnds and BuildLineEndTable, and the two loops in CDirNode::InsertSorted, have the same shape and get the same treatment. The cause is formatting, not logic. Short functions and loops that fit within the line limit should sit on a single line, as a formatter set to allow them would produce.

I am joining the lines, not adding braces or rewriting the loops. The point is uniformity, and braces would move the other way. The loop keeps its exact condition, i < n && !high, and its >= 0x80 test, so classification stays the same. No test is needed beyond the current suite still passing and the build staying clean.